The till-sale timing step is too noisy: with only three runs, the disk's commit times swing the figures. The main-window show watcher also keeps filtering every application event for the rest of the run after it has fired. Both should stop distorting the measured timings.

tillSaleStep sets c.runs to 3 and hands the context to tillStep. Each sale sits beside a save, and how long the disk takes to commit varies, so three samples are too few to settle the figure. I'll raise it to 5. That adds run time only to this one step, which is cheaper than touching the shared context defaults that the other steps probably rely on.

MainShown installs itself on qApp and only removes itself in its destructor. Until then eventFilter sees every event of the run, and that overhead lands inside the timed work. Now the filter removes itself as soon as the first Show event for a TFrmQmMain arrives. It still returns false, so the event carries on as normal. The old m_then guard went away because removal already prevents a second fire. Removing it again in the destructor is harmless. A test should check that the callback runs exactly once when the main window is shown twice.